The element dialogs each build their own OK/Cancel button layout by hand, with the same few lines copied into every form. The horizontal-line dialog should get its buttons the shared way the other dialogs do, so the look stays the same and future layout tweaks happen in one place.

Today frmHorizontalLine makes its OK and Cancel buttons and then builds a QVBoxLayout by hand. It adds ok, then cancelButton, then a stretch, and puts that column to the right of the options after an 8-pixel spacing. frmScript and frmLineBreak have the same four-line block. frmMarquee, frmPlugIn and the other dialogs build horizontal rows with their own stretch placements. This copying is the problem: any change to spacing or order has to be made in each dialog.

I'll swap the hand-built column for the shared buttonColumn(ok, cancelButton) helper, which the other vertical-button dialogs also use. That fits better than buttonRow, because this dialog keeps its buttons stacked on the right. The helper should probably keep the same order and the trailing stretch so the buttons stay top-aligned, and that needs a check. The tabOrder list and the SetFixedSize constraint stay as they are. A test should check that OK sits above Cancel at the top of the right column and that the tab order is unchanged.